MonitorCore mixes port bookkeeping and host timer numbering into itself. It tracks the port name, the lost and open flags and the reconnect setting, and it adds the session's timer base by hand. That connection logic should live in one place, so the core stays readable and two sessions on one host keep apart. The recording code has to keep starting and stopping its timer the same way.

Right now MonitorCore starts and stops the recording timer through its private StartHostTimer and StopHostTimer helpers. Each helper adds session_.TimerBase() to the id before calling host_. Those helpers and the connection fields (portName_, portLost_, portOpen_, reconnect_) are being pulled out into a connection object and a SessionTimers wrapper held as timers_. So the two recording call sites have to move over. One is in ToggleRecording when the box is unticked, the other in StartRecording when saveInterval_ is not 0. They should call timers_.Stop(TIMER_RECORD) and timers_.Start(TIMER_RECORD, saveInterval_ * 1000u).

I use SessionTimers and not some other route through the connection object, because the recording timer is not about the port. It only needs the base offset. The behaviour must stay as it is: the same host timer id (base plus TIMER_RECORD) and the same period. PortLost uses timers_ too. A test should check that ticking and unticking recording starts and stops the host timer at the base-offset id.